The benchmark programs each carry their own copy of a median helper, and one of them computes it differently: for an even count it takes the upper middle value instead of averaging the two middle ones. All benchmarks should compute medians the same way, from one definition.

This startup benchmark defines its own Median in the anonymous namespace. It takes the vector by value, sorts it, and for an even count averages the two middle values. Several other benchmarks paste the same body, and one class keeps a private static copy. The surface-window benchmark instead uses nth_element and returns values[size/2], which is the upper middle for even counts. Its figures therefore do not match the others whenever its repeat count is even. I will move one definition into a shared header under the bench namespace, next to the existing Clocks helpers. I will not pick one of the copies and leave the rest alone.

In this file, a using-declaration for bench::Median keeps the call sites unchanged. Where a local name would clash, I qualify the call as bench::Median. That covers the class's Cpu and Wall methods and the Times Median overload, where an unqualified call would resolve to the overload itself. An empty vector would index out of range, as it already does here, so that case probably deserves a look. A test should check an odd count, an even count that averages the two middle values, unsorted input, and that the caller's vector is left unchanged.